Each row's size, format index and flags are kept in three separate arrays inside the sort's copy of the row facts. With a million recovered files held twice, once there and once in the catalogue, this costs a lot of memory. I want these facts stored more compactly without changing anything visible. Sizes far beyond 4 GB, negative sizes, and volumes with tens of thousands of distinct extensions must still show and sort exactly as they do today.

Today RowFacts has public vectors for `sizes` (qint64), `formats` (uint32_t) and `flags` (uint8_t), and `MakeFacts`, `ColumnText` and `NumericKeys` index them directly. That is about 13 bytes per row spread over three allocations. Narrowing the types outright won't work. Sizes above 32 bits are real, a negative size has to reach `NumericKeys` unchanged so it still returns nullopt, and format indexes can exceed 16 bits. So I'll pack the three into one 64-bit word: 4 flag bits, 16 format bits and the remaining 44 bits for size. A field whose bits are all ones means the real value is kept in a small side vector of (entry, value) pairs. Entries are only appended in order, so those side vectors stay sorted and a lower_bound lookup finds the value. Hiding the storage behind an add method and accessors keeps callers honest, and the flags accessor stays inline because the preview column reads it often.

The all-ones value must itself go to the side table, so the checks are strict `<` against the masks. `MakeFacts` moves to the add method, and `ColumnText` and the size and format branches of `NumericKeys` move to the accessors. Tests should sort sizes of 2^50 and 2^44+3 among small ones, and sort 70000 distinct extensions by format.